Start-up currently accepts window sides up to a limit large enough that the surfaces can exhaust memory. When opening the window or creating the graphics runs out of memory, the engine dies on an unhandled exception instead of reporting the failure. The engine should accept only window sizes a title realistically needs, and when allocation fails it should tell the user and exit with a failure code.

Today StartUp caps each window side at 16384, justified only by a comment that larger surfaces would not fit in memory. A side that large still means six screen-sized surfaces plus the window's framebuffer, which is far more than any title needs. Neither platform.OpenWindow nor CreateGraphics guards against allocation failure, so a std::bad_alloc thrown inside either escapes StartUp. I am lowering the cap to 4096 and rewriting the comment so it says why the cap exists. Beyond that, I am wrapping each of the two calls in a try that catches std::bad_alloc, warns with msg::kAllocateError, and returns kExitFailure. This needs <new>. I could have added a single catch around the whole of StartUp, but then a partly built graphics set would be left behind. Catching at CreateGraphics lets me call ReleaseGraphics first. I should still check that ReleaseGraphics copes with a half-finished CreateGraphics. A failed OpenWindow keeps its existing stderr message, and a false return from CreateGraphics still returns kExitOk.

The environment fields are now read through accessors, so the fullscreen choice here calls env.WindowedInUse() instead of comparing windowed to 0. Present and OutputTextLine move to the matching accessors. Tests should check that a side of 4096 is accepted and a larger one is refused, and that a bad_alloc raised in either call produces the allocation warning and kExitFailure.